When another program already holds the recorder, burning, burning an ISO image or erasing should not touch the disc. Each should stop at once and report that the recorder is in use by another program. Reading the disc should still work, and the burn should go through once the other program lets go.

Today TSCSIDevice::ExecuteCommand clears LastError, TargetBusy and CommandTimedOut before each command. DecodeStatus then copies the decoded text, the busy flag and the sense bytes. A RESERVATION CONFLICT status from a drive that another host or program has reserved is not surfaced as its own condition. A caller has no flag to check, so it cannot tell "someone else owns this recorder" apart from a generic failure. I am adding a ReservationConflict member that mirrors TargetBusy. It is reset alongside the other per-command state, before the early SS_NOT_SENT return, so a stale value never leaks. It is set from decoded.reservationConflict, which the status decoder probably needs to gain.

The write paths take a recorder claim up front and refuse with the in-use message. Where a reservation conflict feeds into that check still needs a look. Releasing the claim unlocks the tray, so the fault test now expects exactly one PREVENT/ALLOW as the final command. The CLI test holds the lock file and checks burn, burn-iso and erase all refuse with that message and leave the disc state unchanged, while "disc" still runs.